The end-to-end tests and the driver each keep their own way of finding the file-name field in the system's file-open dialog, and the two disagree about which controls to check. One lookup should live in the shared window helpers, cover every dialog layout the tests meet, and be used everywhere.

Today this test file has its own fileNameField. It tries the edit edt1 (0x480) first, and only if that is missing does it look in cmb13 (0x47C) for a ComboBoxEx32 holding a ComboBox holding the Edit. It never checks visibility, so a hidden edt1 present in the dialog would win over the visible combo. The driver has a separate fileNameEdit that checks visibility: it uses the visible cmb13 and looks for an Edit directly inside it, else the visible edt1. Neither handles every case. I am moving a single fileNameField into the shared window helpers, declared next to waitForOwnedDialog.

The shared version prefers a visible cmb13. It takes an Edit directly inside it, or the Edit inside a nested ComboBox. Otherwise it falls back to edt1, and only if that edit is visible. I delete the local copy here and have this file and the driver use the shared one. The tests need to show that typing a name into both dialog styles still opens the file, and that the lookup returns null when neither control is visible.